Reading a project checks every item against its parent's AcceptsChild, and each check pays for a full dynamic_cast hierarchy walk. This happens even though the item is almost always exactly the expected class. Accepting children should be cheaper in that common case. The rule for which children are accepted must stay the same, derived classes included.

Each AcceptsChild override does a dynamic_cast of the child to the one class it accepts and tests for null. RCSRoot takes RCSFileItem, RCSFileItem and RCSVersionItem take RCSVersionItem, RCSReleaseItem takes RCSReleaseVersionItem, and RCSReleaseRoot takes RCSReleaseItem. A dynamic_cast has to search the class hierarchy even when the dynamic type is the target itself. When a project is read, that is nearly always the case. I only want to speed that case up. I'll add a small template, IsKindOf<T>, next to RCSItem in the header and include typeinfo there. It first compares typeid(item) with typeid(T), and only if they differ does it fall back to the dynamic_cast.

I keep the fallback rather than using an exact typeid match alone. An exact match would start rejecting subclasses, and I can't rule out that some are used as children. That needs a look before anyone narrows it. All five overrides switch to the helper so they stay consistent. A test should confirm that each parent accepts its exact child class and a derived class, and still rejects unrelated items.